When a feed refresh fails, nothing tells the user. The menu falls back to its no-data state, and the log holds a single generic line: "Invalid data feed format: RSS element not found." That line appears even when the real problem was a refused connection, an HTTP error or a refused redirect. The download now reports a cause along with its result, but nothing reads it.

The status item's tooltip should say when the feed was last updated. If the last attempt failed, it should say when that attempt was and why it failed, and still give the time of the last successful update. The log should also name the feed address and the cause.

Today the controller connects `FeedDownload::finished` straight to `finishRefresh`, which takes an optional body. If the body is missing or has no RSS element, it logs the generic warning, clears the menu, sets the no-data menu and emits `refreshFinished`. `finished` now carries a `DownloadResult` with a body, an error kind and a readable cause, so the cause has to be taken off before `finishRefresh` sees the body. I will add a small `downloadFinished` slot in between. It records `m_lastAttempt` as the current time, stores `result.cause` in `m_lastFailure`, and logs a `qWarning` with the feed's display address and the cause when there is no body. Then it passes the body on. Keeping `finishRefresh`'s signature means its parsing path stays as it is.

The tooltip should reflect the end of the whole refresh, not just the download. A body can arrive intact and still not parse as a feed. In that case `finishRefresh` fills in "not a readable feed", but only when `m_lastFailure` is empty, so a real download cause always wins.

`finishRefresh` may emit `refreshFinished` from more than one place. Rather than add a tooltip call at each exit, I connect `refreshFinished` once to a `describeLastUpdate` slot. That slot returns early when there is no status item or no attempt yet, which covers a `refreshFinished` emitted before any download ends. On success it sets `m_lastUpdate` from `m_lastAttempt` and shows "Updated at …". On failure it shows "Could not update at …: cause", plus "(last updated …)" when an earlier success exists. Times use the locale's short format. A time from an earlier day gets "on date at time"; a time from today gets only the clock. Causes from the server are already cleaned in the download code, so they can go into the tooltip as they are.

The header needs `<QDateTime>`, the three new members and the two slots. I should check that `StatusItem::setToolTipDescription` behaves as I expect.

Tests should pin down four things: the text after a success; the text after a failure with no earlier success; the text after a failure that follows a success; and that an unparseable body with no download cause shows "not a readable feed". They should also confirm that a download cause is not overwritten by that fallback.